The main window is laid out in fixed pixels and always uses the stock GUI font. When it is dragged to a monitor with a different scale, such as 150 %, its frame, address box, buttons, list, list column and site link stay at their 100 % size while the system scales everything around them. The window should follow the monitor: every size and the font should scale with the new DPI, and the labels should still fit their controls. Moving back to a 100 % monitor should restore the exact original layout in the stock font.

Today the main window is created from a fixed outer size of 415 by 349, centred on the primary screen, and given the stock DEFAULT_GUI_FONT through WM_SETFONT. Its controls come from a table of 96-DPI rectangles, and the list column is a flat 400 pixels. Nothing handles WM_DPICHANGED, so a move between monitors of different scale leaves the layout where it was. The window code is being changed to build its controls through a scale and a font, to scale the column width, and to pass WM_DPICHANGED to a shared change_dpi with the 96-DPI outer size. What this file needs is tests that pin that behaviour down.

I can't count on a second monitor on the test machine, so I send WM_DPICHANGED to the window directly, with a suggested rectangle. That needs a few test helpers: change_window_dpi to send the message, font_height to read lfHeight from a control's font, and text_fits to measure a control's text with DrawText, using the flags a static control of that style would use. text_fits also reports the size the text needs, so a failure explains itself. The suggested rectangle is deliberately the wrong size (600 by 550 at 144 DPI). The test then expects the window to keep the suggested top-left but take its own scaled size, 623 by 524. That shows the window scales from its own 96-DPI size rather than trusting the suggestion.

For the controls I keep one table holding each control's rectangle at 96 and 144 DPI. Each edge is multiplied by 1.5 and rounded half away from zero. I round edges, not widths, because that is where the odd-pixel cases show: for example 353, 3, 401 and 27 become 530, 5, 602 and 41. Each font should grow to MulDiv of the base height by 144 over 96, and the column to 600. Font rounding doesn't track pixel rounding exactly, so I also check that the read button, instructions button and site link texts still fit at 150 %. A separate test checks that they fit at 100 %.

Going back to 96 DPI is the edge case that matters most. Every rectangle must match the 96-DPI table exactly, the outer size must be 415 by 349 again, and the column must be 400. Each control's WM_GETFONT must return the stock font handle itself, not a created font of the same height. That catches drift from rounding through 150 % and back, and it catches a window that keeps its own font object where the stock one would do.